Several protocol parsers each strip the two trailing checksum characters off a reply frame with their own copy of the same expression or helper. The version-text extraction and the sensor failure messages are duplicated the same way. This should be consolidated so every reader takes the same view of a frame and cannot drift apart.

In this file, ParseDeviceTableReply cuts the body by hand: the frame minus its last two characters, or empty when the frame is shorter than two. The same expression is pasted into TransferModeDigits and SentText. Other files keep private copies of a Body helper in anonymous namespaces, and VerifyFrame slices the checksum off separately. Because the logic is identical everywhere, I want one shared Body declared in the frame header. Every caller then includes that header. Here that means adding the frame include and calling Body(frame). The count, present and taken arithmetic stays as it is.

The edge case that matters is a frame of zero or one character. The shared version must keep yielding an empty body there, never an underflowed substr, so the expression moves over unchanged. I keep Body a plain free function and not inline in each file, so the private copies can simply be deleted without causing name clashes.

A test should cover ParseDeviceTableReply with a frame under two characters, where nothing should be taken. It should also cover a normal frame whose record count depends on the body excluding the checksum. The same pass can fold the duplicated version-text handling (dropping a trailing NUL, then reading from position 6) into one shared function, and likewise the sensor failure text.